When simctl installs an app on a simulator but refuses to launch it (for example, FBSOpenApplicationServiceErrorDomain errors), a run does not report that refusal as a failure. Someone who waits on the run through the agent API, or who watches it in the app, should see the run fail with simctl's own message rather than a vague ending. Otherwise they cannot tell why the app never started.

For a simulator, the run launches the app through `simctl launch --console` and streams its output. When simctl prints an error and exits non-zero, the stream probably ends like an ordinary app exit. The project then reads "App exited." rather than failed, and simctl's explanation is lost. The fix is to treat a launch as having succeeded only once the console tool prints its launch line: for simctl that is the bundle identifier followed by a pid, and for devicectl it is "Launched application with … bundle identifier.". If the stream ends before that line, the run fails and its status carries the tool's output. Helpers such as `isSimctlLaunchLine` and `isDevicectlLaunchLine` need to match the bundle exactly, so a `.Widget` suffix or a non-numeric pid must not count. Because this changes how the console is read, the fake road in the feature tests has to emit the launch line first. The Mac path reports what `open` refused in a similar way.

This integration test goes through the agent API. It fakes `xcrun simctl launch` failing with code 4 and two lines of output, waits until the simulators are known, and then posts `run?wait=true` for that destination. The test pins down three things: the response is 200, `phase` is "failed", and `status` is "simctl failed:" followed by simctl's lines joined with newlines, exactly as written.